Zlib stream detection only recognises headers whose first byte is 0x78 with one of four common second bytes. Valid zlib streams that use other window sizes or compression-level flags are missed. Detection should accept any well-formed zlib header that does not use a preset dictionary.

Today `isZlibHeader` matches on a hard-coded list: the first byte must be 0x78 (deflate, 32K window), and the second byte must be 0x01, 0x5E, 0x9C or 0xDA. That covers the usual encoder outputs. It rejects legitimate streams with a smaller window (CINFO below 7) or other FLEVEL bits. Extending the list would keep chasing encoders, so I'd rather check the header's own rules. The low nibble of CMF must be 8 (deflate). CINFO, the high nibble, must be at most 7. CMF*256+FLG must be divisible by 31. I also reject FDICT (bit 0x20 of FLG), because a preset-dictionary stream carries a dictionary ID before the data, and decoding it probably isn't supported downstream.

The length guard stays the same. All four previously accepted pairs still pass the new checks. The wider match admits more false positives in arbitrary data, since roughly one in 31 byte pairs passes the checksum. Callers probably depend on later decoding to filter these, and that still needs a look. Tests should cover the four classic headers, a smaller-window header such as 0x28 with a valid FCHECK, a pair with a bad checksum, one with FDICT set, one with CM other than 8, and length under 2.